Fold markers in the line-number gutter get slow in big files. Today an edit is cheap only when it lands near the previous one. Jumping from the start of a file to the end or the middle makes the gutter pass over every marker in between, so with tens of thousands of markers a single keystroke after a jump does work in proportion to the file.

Opening a large file is also slow, because every line is asked for its markers before anything is shown.

What is wanted:
- An edit anywhere should cost only the markers of its own lines plus a small amount that grows slowly with the marker count.
- A big text should appear at once with correct markers for the lines in view, and the rest should fill in while the editor is idle.

The fold markers sit in a store whose cheap spot is wherever the last edit happened, much like a gap. The current test says this outright. It makes one edit at position 0 with the note that "the first edit here may pass every marker once". After each case it types an "x" at 0 again to bring "the gap back where typing goes on". Its per-case limits (2, 3, 6 markers touched) hold only because every edit stays near the start. An edit at the end after one at the start shifts every marker in between, which is linear in the file and painful at 40000 markers.

I want each edit to cost the markers on its own lines plus a walk down a tree, O(log n), whatever the previous edit was. I'll hold the markers in a balanced structure keyed by offsets that can be shifted in bulk. With that, moving the gap is not needed at all. I could keep the gap and move it lazily, but that only postpones the linear cost and does not remove it. `foldMarkers()` should still hand back a flat vector, presumably via something like `_foldMarkers.all()`, so existing callers and assertions keep working.

The second problem is that `textStorageReplaced` asks the delegate about every character up front. Instead I'll record the new text as unasked stretches. Painting asks only the lines in view. A single-shot timer works through the rest in short slices while idle, and waits while the delegate's colouring is under way. Each stretch that meets a requested range has to be cut to whole lines around the part asked. Otherwise a line could be asked twice or half-asked.

Several edge cases need care. An edit or paste inside an unasked stretch must keep the pasted text and the remaining unasked text apart, and offsets must shift correctly. A replacement that removes characters across a stretch boundary needs the same care. `foldMarkers()` must first ask everything still unasked, so it never returns a partial list. `updateMarkers()` and turning code folding off must clear the unasked stretches, and the idle pass must stop when nothing is left. The idle pass should also drop its work if folding is off or there is no delegate.

The edit test becomes a table of edits placed at thousandths of the text. It takes each edit to the start of the line holding that position, and covers the start, the end, the middle, and a quarter in. The cases include plain typing, a line break splitting a line, erasing at the start, an opener near the end and a closer a quarter in. It runs at 4000 and 40000 markers. Each edit may touch at most 160 markers, and the larger size may cost at most 80 more than the smaller. That pins the logarithmic growth without tying the test to exact counts. After every edit the incremental `markerDump()` must equal a full `updateMarkers()` rebuild. The later colour checks call `settleMarkers()` first, so that deferred work does not show up in their counts.

A new test covers a 60000-line text. Creating it must ask nothing. Its unasked length must be close to the whole text. The first `visibleLabels()` call must give Open then End and ask at most three characters per label. Then it edits the middle and pastes 2000 blocks a quarter in. It waits for the unasked length to reach zero. The total asked must be no more than the storage length, meaning each line is asked once. The final dump must match a full rebuild.